The quick-sale till is slow on a large shop. Scanning a barcode has to find the stock card by any of its five barcode columns, the customer's open draft invoice, and that stock's line on the draft. On a database with many stock cards these look-ups get slower as the catalogue grows. The schema upgrade should give them indexes, as the template database has, so each scan stays fast.

The upgrade list `List` already adds columns and keys step by step, for example the persistent `canli_cari_kodu` column with its unique key on `cari`. Nothing in it indexes the columns the till searches on. So a scan probably matches `barkodno` through `barkodno5` on `stokkartlar` by walking the whole table. The same is likely true when it looks up `fatura` by `cari_id`, `fatura_turu` and `kapat`, and `faturadetay` by `fatura_id` and `stok_kodu`. The template database has these indexes. Upgraded databases do not, and that gap is the cause.

I'll add them as `Step::Index` entries, the same way the list handles other steps. The existing "already there" check should make each one harmless on a database that already has an index of that name. Each barcode column gets its own index and not one composite index, because the look-up matches any one of the columns. A composite index on all five would not help an OR across them. I'll put a composite index on `fatura` in the order the draft query filters. On `faturadetay` I'll lead with `fatura_id`, so the same index also serves listing a draft's lines. The benchmark should show the form's scan time close to that of a raw indexed look-up. The till tests should confirm the behaviour does not change.